The server has no way to be administered while it is running: the only listeners are for uploads and, optionally, metrics. Operators want an optional console they can enable from the settings file, with its own listen address, and with sessions that end after a period of inactivity.

Right now ServerSettings describes the listen endpoint, an optional metricsListen, connection limits and the idle timeout in seconds for ingest connections. Nothing describes a console. I am adding an optional consoleListen endpoint, where an absent value means there is no console, and consoleIdleMinutes with a default constant of 30. The console is off unless it is configured, the same way metrics works. That lets serve() emplace a ConsoleServer only when the endpoint is set and add it to the startup log line.

The settings parser needs a console_listen entry. An empty value resets the optional so the console can be switched off explicitly, and anything else goes through parseEndpoint. console_idle_minutes is bounded to 1..1440. The console will also serve TLS and log peer addresses, so the ingest helpers readWhole and senderOf move into the shared listener code as readListenerFile and clientAddress, along with kTlsPriorities. Tests should pin down that an empty console_listen disables the console, that the default is 30 minutes, and that 0 and 1441 are rejected.